The Windows CE line filter has a longer name than the other families' filters, so its entry in the family table wraps onto two lines while every other family fits on one. Give it a shorter name so the table reads one row per family, with no change in behaviour.

In the kFamilies table, each family sits on one row with its reader, its fewest-token counts and an optional filter. The Windows CE row is the exception: MayBeWindowsCeLine is long enough that the row spills onto a second line. Its declaration in the header wraps for the same reason. The filter only checks the first token for a digit, a "-" or "size", and then looks at the date token. Nothing about it needs the longer name. I could reflow the table or accept the wrap, but a shorter name keeps the table scannable without reformatting its neighbours.

I rename it to MayBeWinCeLine in three places: the header declaration, the definition beside ReadWindowsCeLine, and the table entry. The signature stays the same. Any other references to the old name, probably in tests, still need a search, or the build breaks. Because nothing changes in behaviour, the existing Windows CE listing tests should pass as they are: entries, the dash rule and the "Size" title line must still be accepted.